In the spreadsheet import window for a word book, a long unit or group name still crowds the sheet row. The unit and group names sit on the same row as the sheet list and the "去掉首行" checkbox, so a long name gets cut very short. The form should keep every control readable and non-overlapping at any name length, and the test should check that with a really long name.

Today TImportForm puts the sheet caption, sComboBox1, the unit-name caption with sLabel4, and then either the group-size spin box or the group caption with groupLabel, followed by sCheckBox1, all in one targetRow. The labels are fitted with "…" so they don't push into the combo box, but they only get whatever width is left over, so a long learner's name is barely visible. I will move both names onto a row of their own above the sheet row, each label taking stretch 1. The sheet row then holds only the sheet caption, the combo, the spin box for unit imports, a stretch, and the checkbox. The fitter also needs to handle Show events, and it should treat a hidden label as having no room. A new label is 100 px wide before it is laid out, so fitting it then gives the wrong text.

The current test only checks left-to-right order along a single row. That no longer applies when the controls are on two rows. Instead it should check that no two of sComboBox1, sLabel4, sCheckBox1, sEdit1 and groupLabel (when present) overlap, testing every pair. The name is repeated three times so that the fitting and the tooltip path really get exercised, for both the unit and the group form.